When the disk fills up while an export is being written, the export must fail with a clear message that includes the system's reason, such as "No space left on device". The file it would replace must stay exactly as it was, and no stray partial or temporary files should be left in the folder.

Each place that writes a whole file does its own thing today. The account screen's entry export, the command-line export, the HTML report, the chart image and the home memo each open a QSaveFile with QIODevice::WriteOnly, the memo adding Text, and then write and commit. The opening mode is repeated in every caller, so a full disk is handled, or mishandled, separately in each one. I want a single helper, openToWriteWhole, in core/program that decides how such a file is opened so that running out of space is caught and reported. Every caller switches to it, keeping whatever write-size and commit checks and errorString message it already has.

The memo's Text flag needs a look: it writes only one line, but any difference in newline handling should be deliberate. For the test I fill a small mounted file system almost to its limit and run a CLI export over an existing file. I check the exit status of 1, the "No space left on device" text in the error output, the unchanged old bytes, and that only the fill file and the old output remain in the folder.